The About box and the settings dialog each define their own "label that reports a left click": one for the e-mail and home-page links, one for the slider labels and " Nombre de copie". The two are almost identical, and they differ in one detail: only the About box version passes the release to QLabel first. Keeping two copies means a fix to one can be missed in the other. I want a single clickable-label type that both dialogs use. The links in the About box must still open mail and the home page on a left click, and nothing else should change.

Right now the About box header declares TLinkLabel, a QLabel subclass with a clicked() signal. Its mouseReleaseEvent first calls QLabel::mouseReleaseEvent. It then emits clicked() when the button is Qt::LeftButton and the release point lies inside rect(). The settings dialog header declares TClickLabel with the same signal and the same left-button and inside-rect test, but its override does not call the base class. The two types are otherwise the same. TAboutBox1 stores Label7 and Label12 as TLinkLabel pointers, builds them in buildLinks and connects their clicked signals to Label7Click and Label12Click.

The cleaner move is to keep one class rather than make one dialog include the other's header. The settings header is the wrong home for it, because the About box has nothing else to do with that dialog. So I'm moving TClickLabel into its own header under dialogs and including that from both headers. Then I'm deleting TLinkLabel and its mouseReleaseEvent from this file and retyping the members, the pair in the geometry loop, the styling loop and the two connect calls to TClickLabel. The settings source loses its TClickLabel::mouseReleaseEvent, so the single definition has to live alongside the new header, probably in a matching source file that the build must compile.

The one real decision is whether the shared override calls QLabel::mouseReleaseEvent. The link labels are set to Qt::PlainText and are not selectable, so forwarding probably changes nothing visible for them. Still, forwarding is the more conservative default, and I need to check that it doesn't disturb the slider labels. The click rule itself stays the same. Only the left button counts, and a release outside the label does not count, so someone who drags off a link cancels the click.

A test should pin down the behaviour through the About box. A left press and release on Label7 should reach Label7Click, and the same on Label12 should reach Label12Click. A right-button release should not emit clicked, and neither should a left release outside the label's rect. The same checks on one of the settings dialog's clickable labels would confirm that moving the class left that dialog unchanged.